Today the embedded MQTT broker either admits only the single user name and password given with -u, or, without -u, admits every client. There is no way to give several devices their own MQTT credentials without restarting the hub. Operators should be able to create, list, update, re-secret and delete MQTT logins from the web console, stored in data.db next to the console users. The running broker should admit these logins as soon as they change. The console warning about unauthenticated MQTT clients should go away once at least one login exists.

HubApi today reads its settings in configure, wires the broker into the clients, console and metrics endpoints in attach_broker, and builds the user, session and stream-key stores in open. The handle switch covers login, users, fleet and stream-key routes and nothing MQTT-specific. HubApi keeps no pointer to the broker, so it could not push anything to it later. The only MQTT credential control is -u (or the settings, see MqttCredentials), which the cluster start code hands to require_credentials. The console warning "broker_unauthenticated" is shown unconditionally whenever -u is missing and the broker is embedded.

HubApi is the place to own the new store and its endpoints, the same way it owns StreamKeyDb and StreamKeyEndpoints. I build an MqttLoginDb on users_->connection(), so the logins live in the same data.db without a second connection. If its table cannot be made, open logs "The MQTT logins' table in data.db cannot be made; start-up stopped." and returns false, which stops start-up like the other store failures. MqttLoginEndpoints then gets the store and the auth object. Its configure call receives three things: the cap, the reserved name, and a callback that forwards each new login table to the broker through MqttBroker::set_logins.

The broker link needs a little care. attach_broker now keeps broker_, and the cluster start code calls it before open, so the pointer is usually there when open builds the callback. When no broker was attached, the callback stays empty rather than capturing a null pointer. I push whole immutable tables (LoginTablePtr) instead of having the broker query the store. That keeps the SQLite work on the web side and lets the broker thread read a snapshot without locking. MqttBroker::set_logins remembers the latest table before start and posts it once running, so the snapshot taken during open still reaches a broker that has not started yet.

The cap comes from the "mqtt_max_logins" setting, read in configure with MqttLoginEndpoints::kDefaultMaxLogins as its default and a range of 1 to 1,000,000. max_mqtt_logins_ starts at 0, so open falls back to the default when it is still 0, which covers a HubApi opened without configure. The -u name is passed in through reserve_mqtt_user_name before open, so the store cannot take the same name. Without -u that name is empty. The cluster code calls reserve only when authenticate is set.

Routing follows the stream-key pattern: the five new ApiRoute values go to a private mqtt_logins method. That method replies 400 "the store is not open" when the endpoints were never built, and otherwise dispatches to create, list, update, new_secret or remove, with remove as the default branch. mqtt_logins_set_up reports whether the endpoints exist and count() is above zero. The cluster code uses it for the warning predicate and for the start-up log line, so both reflect the store rather than only the absence of -u. The route table grows from 27 to 32 entries, and the header needs the forward declarations, the new members and <cstdint>.

A test should pin down that each of the five paths reaches the matching endpoint method, and that a request before open gets the 400 reply. It should check that open returns false when the table cannot be created. mqtt_logins_set_up should be false on an empty store and true after a create. A change in the store should reach an attached broker's set_logins, including the first snapshot delivered before the broker starts. The reserved -u name should be refused by create. The mqtt_max_logins bounds and the fallback when configure was skipped also deserve a check.